This file's layout doesn't follow the project's formatting conventions. The namespace opening brace sits on the same line as `namespace qel`, and the long `snprintf` call in `GuidToString` wraps at a narrower width than the rest of the code. Please reformat it to match the project style, with no change in behaviour.

Right now `namespace qel {` keeps its brace on the same line. Every function in the file, such as `NewGuid` and `GuidToString`, puts its brace on its own line, so the namespace is the odd one out. The `snprintf` call in `GuidToString` is split over three lines at a narrower width than the project's column limit. The likely cause is that the file was formatted under older formatter settings, probably without a brace-wrapping rule for namespaces and with a narrower column limit. I'd rather re-run the formatter over the file than hand-edit it, so the output matches whatever the config produces.

Nothing semantic changes. The format string, the argument order from `g.D1` through `g.D4[7]`, `buf[40]` and `sizeof buf` all stay the same. Only the line breaks move. Other files may need the same reformatting, and that needs a check. Existing tests of `GuidToString` output should pass unchanged, and no new test is needed.